When saving a capture as JPEG, the user types a quality from 1 to 10 in the save dialog. Today they have no idea how big the saved file will be until after it is written. Hovering over the quality box should show a tooltip giving the size of the file a save at the typed quality would produce. That size has to match what the save actually writes. When the typed quality cannot be saved (the level shows an error, or the text is not a valid quality), no tooltip should appear.

Right now Form2 builds a quality line edit (Text1), a non-editable level combo (Combo1) and the OK button (Command1). command1Click parses the text with qualityValue and calls Module1::saveJpeg with the captured picture. Nothing reports a size before the save. The framing side already has a size-bearing tooltip that is checked against sizeText, so the wording and formatting can follow that.

I'll install an event filter on m_text1 and answer QEvent::ToolTip there. That way the picture is encoded only when the user asks, not on every keystroke. A textChanged handler that updates the tooltip would re-encode while typing, so I'm not using one. The text comes from a public qualityToolTip() so tests can check it without synthesising hover events. It returns empty when Combo1 shows kErrorLevel, when qualityValue rejects the text, or when savedSize can't produce a size. Otherwise it returns "保存后的文件大小：" followed by sizeText of the size. When the text is empty the filter hides any tooltip already showing. In the same pass the hard-coded captions move to Captions::text, which lets the kLevelItems array and the <array> include go.

The tests need to pin down two things. First, with quality "5" the tooltip must equal the size of the single file that clicking Command1 writes into programDir. This ties the estimate to the real save path, and savedSize probably has to encode the same way saveJpeg does. Second, the tooltip is empty for "0" (error level), and for "100" and "" (rejected quality with the level left unchanged). This shows the emptiness doesn't rely only on the combo check.